On a narrow screen the history view's changes table overflows horizontally. Its columns are sized to their full contents, so a long setting name pushes the before and after values off to the side, and the user has to scroll to see what changed. The wanted behaviour: the two tables share the width evenly, the before and after values always show whole, and only the setting name gives up space.

Today the tables sit side by side in an HBox with stretch factors of 2 for m_snapshots and 3 for m_changes. After filling the rows, showChanges calls m_changes->resizeColumnsToContents(). That sizes every column to its widest entry once, so a long field name makes column 0 wide, and the values in columns 1 and 2 end up past the visible edge. The header probably still stretches the last section by default, which does not help the first column. I give both tables a stretch factor of 1 so they split the width evenly.

Rather than resizing to contents once per refresh, I set resize modes on the changes header in the constructor. Column 0 gets Stretch, and columns 1 and 2 get ResizeToContents. I turn off stretchLastSection so the after column does not take the leftover space. With these modes the header recomputes on every content or width change, so the one-off resizeColumnsToContents call is no longer needed. The edge case is a very long value. ResizeToContents keeps values whole, so that case can still scroll, which is the intended trade. A test should check the section resize modes, and check that column 0 shrinks before columns 1 and 2 when the view is narrowed.